Drawing a bitmap onto a painter canvas treats raster images as a special case in the canvas itself: the canvas checks whether the bitmap is an image and, if so, paints it directly, bypassing the replay path every other bitmap kind uses. Each bitmap kind should handle its own drawing through the one replay mechanism. At the top level a raster image must still paint its real pixels. Nested inside a stretched bitmap it must still come out as dark dots.

Right now PainterCanvas::StretchDraw does a dynamic_cast to ImageBitmap and calls image->Paint for that kind, and only the others go through PainterSink and Replay. So the canvas knows about one concrete bitmap type, and ImageBitmap::Replay only ever emits DarkDots. That path is reached when an image is replayed through a sink, probably when it sits inside another bitmap. I want to drop the cast and let ImageBitmap::Replay decide. The sink needs a way to hand over a real QPainter when pixels are wanted. My plan is a Painter() accessor on BitmapSink that returns nullptr by default and a painter where that makes sense. The base class declaration still needs checking, and probably other sinks too.

The subtlety is nesting. PainterSink::Enter scales and clips for a nested stretched bitmap, and inside that an image has always come out as dots. I don't want that to turn into real pixels. So PainterSink keeps a depth counter, incremented in Enter and decremented in Leave, and returns its painter only at depth zero. Replay still returns early for an empty rect or a null image. A test should check two things. A top-level StretchDraw of an ImageBitmap must paint the same pixels as the old Paint call. The same image nested inside a recorded bitmap must still produce its dark dots.